Committing a line in the account register copies the typed fields onto a transaction in two places: once when an existing line is edited, and once when a new line is entered. Both paths take the same six values as loose parameters and repeat the same field-by-field assignments, including trimming the check number and memo. They can quietly drift apart, for example if a field is added to one path and forgotten in the other. Saving edited and new lines should keep behaving exactly as it does now, with one shared definition of how a typed line becomes a transaction.

Today commitCurrentRow reads and checks the entry line: amount, date, payee, the resolved category id, and the cleared and reconciled flags. It then passes all six values to either commitExisting or commitNew, depending on whether the editing row is an existing transaction or the entry row. commitExisting copies the stored transaction for the editing row. It sets date, payee, amount, category, cleared and reconciled from the arguments, and sets checkNumber and memo from the trimmed entry buffer, before bumping the version and marking it pending. commitNew builds a fresh Transaction and does the same eight assignments in the same order, taking checkNumber and memo from the entry buffer in the same way.

The two functions share a long parameter list and a block of identical assignments. Nothing ties them together, so a new field added to the entry line would need editing in two signatures and two copy blocks. I want the checked values to travel as one thing, and the copy onto a transaction to live in one place.

I'll declare a small private struct in the class, TypedLine, holding amount, date, payee, categoryId, cleared and reconciled, with sensible defaults. commitCurrentRow builds it once from the values it already has. I'll also add a const helper, fillTyped, that writes those six fields onto a Transaction, together with the trimmed check number and memo from the entry buffer. I considered folding check number and memo into the struct as well. But both commit paths read them straight from the entry buffer, and the struct is meant to carry what the caller has read and checked, so the helper keeps reading the buffer. That also keeps fillTyped's output identical to what both paths do now.

The one wrinkle is commitNew, which rewrites payee for transfers. When the payee starts with kTransferPrefix and a matching account is found, it becomes "Transfer to %1" before the transaction is filled. It currently does this by taking payee by value. I'll take TypedLine by value in commitNew and assign line.payee, so the rewritten payee flows through fillTyped. commitExisting only reads, so it takes a const reference. The mirrored transaction on the other account is built by hand from line.date, the negated line.amount, and line.cleared and line.reconciled. It should keep exactly its current fields. Using fillTyped there would change what the other side gets, so I'll just switch it to read from the struct. The ordering in commitExisting also matters: the row's transaction is fetched first and then filled, so id, account, transfer link and the other untouched fields are kept.

In the header, the struct's QDate member means the header needs the QDate include rather than relying on a forward declaration. fillTyped takes a Transaction reference, so a forward declaration of struct Transaction is enough. The old declarations of commitExisting and commitNew get replaced. The call sites in commitCurrentRow are the only callers I expect, but I'll check the project for any others before settling the signatures.

Behaviour should not move, so tests should pin the current results. Editing an existing line should update date, payee, amount, category and both flags, store a trimmed check number and memo, increment the version and keep the id. A new plain line should get the same fields plus a fresh id and matching created and updated times. A new transfer line should store "Transfer to" plus the target name on the source side. The other side should get the negated amount, the same date and flags, and a link back to the source. Where tests exist around the same-currency rejection and a missing target account, they should still pass.